Closing Spln while a study is still running, or before its results have been exported, loses that study without any warning. At startup, a file that cannot be opened or bad command-line arguments end the program outright. The user should be asked before a study is lost. On a bad file or bad arguments, the window should still open on a new experiment so the user can carry on.

Today InitInstance reports invalid arguments through AfxMessageBox and returns false. It does the same when ProcessShellCommand fails to open the named file, so the program quits. The header comment says so. I want both cases reported, and then the command line replaced by a default CCommandLineInfo so that ProcessShellCommand opens a new experiment. InitInstance then returns false only when even that fails, meaning the frame could not be created. I need to reword the header comment to match.

The close query currently only calls SaveModified. I'm adding a private MayLoseStudies that looks at m_study. If a study is still running, it asks whether to quit and lose it. If the results were never exported, it asks the same. It returns true when nothing would be lost or the user agrees. The close query then becomes MayLoseStudies() && SaveModified(), so the study question comes before the unsaved-changes prompt. This is the one path shared by both Exit and the close box, so both are covered. Tests should pin down that a bad file at startup still leaves a window with a new document. They should also check that the close query refuses when the user declines while a study is running.